The first start is slow. Seeding the sample catalogue writes a torrent file for every seeded row inside one transaction before the server is usable. Every listing and download also writes counters, and each commit waits on the disk. I want the first start to be quick and counter writes to stop stalling requests. Downloads of sample torrents must still return a proper file.

Today `addTorrents` takes a `storeFile` callback and calls it with each new id and index inside the transaction. `seedIfNew` uses this to build and store a torrent file for every seed while holding the DB mutex. That file work is what makes the first start slow. The files can be rebuilt from the row alone, since the seed path builds them from the title and size. So `addTorrents` can drop the callback and insert rows only. The download path then needs to tell a sample row apart from a real one. I'll derive this in the select itself: `added_by = '(seed)'` as a tenth column in `kRowColumns`, read into `TorrentRow::sample`. That avoids a schema migration, though existing databases stored their seeds under the author "seed", so their rows do not read as samples. It also means the seed author string must match exactly. Renaming the admin author to "(admin)" keeps both markers in a form an installation id should never take.

On the server side, a download that finds no file for a sample row re-checks under the file mutex and then generates and stores the file. This keeps two concurrent first downloads from writing twice. For counter churn I'm setting `journal_mode = WAL` and `synchronous = NORMAL` when the database opens, before the schema is created. Tests should check that a fresh seed creates no files, that a sample download returns the generated file and then the stored one, and that a real row with a missing file still gives not-found.